The OBD connection status panel is told about each copy from the device state twice whenever the status number has changed: once by the new value and once more by the forced refresh. It should hear of every copy exactly once, whether or not the number changed, so it is not redrawn twice.

In TUIStateOBD::CopyExtraFromDevState I always call FConnectionStatus->SetIntValue(OBDSystemConnectionStatus()) and then FConnectionStatus->Refresh(true). A new number already notifies by itself through SetIntValue, so in that case the panel gets the news twice. The forced refresh exists only because the panel also shows the countdown, the protocol and the error counts. Those can move while the status number stays the same, and an unchanged value probably does not notify. Dropping the refresh outright would lose those updates, and dropping SetIntValue is not possible because the value still has to be stored.

So I read the status once and compare it with FConnectionStatus->IntValue(). If it differs, I only call SetIntValue. If it is the same, I only call Refresh(true). The later UpdateFormatted calls guarded by moved are left alone. A test should count the panel's notifications per copy: exactly one when the status changes, and exactly one when it stays the same.